The platform GUI layer carries leftovers that nothing appears to need. There is a log of every taken message kept "for tests", a getter for an integer gadget's maximum, a tab-setting wrapper, and a stored max field. They should go, so the interface only promises what is used.

The header declares PlatformTakenLog, GadgetMax and TabsSetCurrent. PlatformTakeMessage pushes a copy of every taken message onto that vector and never trims it. GadgetMax reads the spin box's maximum. TabsSetCurrent only forwards to GadgetSetNumber. GadgetState also carries an int32_t max, which GAddInteger and GadgetSetMax write, but GadgetMax reads the widget rather than that field, so the field looks unused. These seem to be test scaffolding that outlived its purpose. The ever-growing log is the worst part, since it costs memory for the whole session. I would rather delete these than keep them behind a flag, because callers already have GadgetSetNumber and the widget itself.

Removing the field changes the GadgetState aggregate, so every brace initializer has to drop its trailing 0. Those are in PlatformGuiInit, PlatformWindowDestroy and Register. I still need to grep for any remaining callers of the three names, test code especially, before building. A test should confirm that spin box limits and tab selection still behave through GadgetSetMax and GadgetSetNumber.